Dragging files from the desktop onto an open document does not open them. Dropped on an empty part of the main window, the same files open as documents. Over a document, a drop on the memo is handled as an editor would handle it, and a drop on other parts of the document is refused. Users expect a file dropped anywhere in the application to open as a new document, and this should work over the memo too. Plain text dropped on the memo must still go into the memo.

The clipboard tests should also confirm two more things. Sorting must leave the copied records unchanged. Dragging selected rows must carry the whole selection and leave the clipboard empty afterwards.

Today `RecordDrag::eventFilter` handles any drop whose mime data is not ours like this. On `Memo1`'s viewport it passes the event on to the memo, whatever the data holds. On any other watched viewport it calls `drop->ignore()` and returns true, which consumes the event. The comment says the rest "is for the main window (files)". But the event is eaten in the filter, so it probably never reaches `TMainForm::dropEvent`, and dropped files do nothing over a document. Over the memo, a file drop is treated as editor input and not opened.

I want the filter to handle URL drops itself. The comment at the top of the host interface says the document library never sees the main window's class. So I will add a pure virtual `OpenDroppedUrls(const QList<QUrl>&)` to that interface and have `TMainForm` implement it. The current body of `dropEvent` collects the local files and calls `OpenDroppedFiles`. I will move that body into the new method, and `dropEvent` will accept the action and delegate to it. The frame and the document then share one path. I could instead stop consuming the event and hope it propagates to the parent. That depends on Qt's propagation rules for drags that have been ignored, so I prefer to call the host directly.

In the filter, the memo should keep text drops only when the data has no URLs. For foreign data with URLs, I accept the proposed action on every event the filter passes through, so the cursor shows the drop is allowed during enter and move. I open the files only when the event type is `QEvent::Drop`, so hovering never opens anything. I will check `mimeData()` for null before the second call to `hasUrls`. Remote URLs are still dropped by the `isLocalFile` test. The interface header will need `QList` and `QUrl` included.

The test will write a document to disk and drop its URL onto `Memo1`'s viewport. It should check that the drop is accepted, that the document count becomes 2, and that the active document's caption is "f.q27". The earlier foreign-text case on the list stays as it is.

I will also add two tests for behaviour I want protected. In the first, `AcdBSort` is triggered twice, and `ClipRecords` must still equal what was copied. This catches any sort that reuses the clipboard as scratch space. In the second, pressing on an already selected row and dragging goes through a wrapped `dragStarter`. The test records the selection at drag start, which must still be {0, 2}. After the drag returns offscreen, `ClipCount()` must be 0 and `DragSourceTag` must be -1.